The runner's script port and the helper that wires the runner's line and error callbacks to the script runner live inside the main window's scripting code. Anything that wants to drive a script run has to pull in that window code. The port also turns every path, program name, argument string and error text into a QString and back again, even though the engine already keeps this text as UTF-8. The port should stand apart from the window code, and that text should reach the engine and come back out byte for byte unchanged.

Today TTovAppRunnerScriptPort wraps a TTovAppRunner. Its constructor sets the kill timeout to StopGraceMilliseconds. SetTempDir, SetCurrentDir, SetAppName and SetComlineArgs pass their std::string through FromStd into the QString setters, which convert again with ToLibrary. TakeErrorStrings reads roErrorStrings, which goes through FromLibrary, and then calls toStdString. ConnectRunnerToScriptRunner forwards OnProcessLineV2 lines and OnError into the TScriptRunner. The port only ever holds plain strings, so each of its text calls pays for two conversions. It also depends on FromStd and ToLibrary/FromLibrary agreeing with each other, which probably goes wrong for bytes that are not valid UTF-8.

I am giving TTovAppRunner setters that take std::string and hand it straight to the engine, plus an error-taking call that returns the engine's text as it is. Then I am moving the port and ConnectRunnerToScriptRunner out of this file, so the window's scripting keeps only its role as host of a run. I could have kept the port here and only swapped its calls. But that would still tie every script user to the window file, which is the real complaint. Wherever the port goes, it has to keep its behaviour: the kill timeout set in the constructor, errors emptied on read, and AnyErrors leaving the text in place. After the move, FromStd in this file's anonymous namespace may have no users left, and I need to check that. Includes and the build files need a look too.

A test should send a non-ASCII path and arguments through the port and check that the engine receives the same bytes. It should check that taking the error text empties it while AnyErrors does not. It should check that a connected runner forwards each line and each error to the script runner.